The VU and PPM real-window tests each carry their own copy of the same long routine. Each one opens the X display, checks for true colour, waits for every needle to show at rest, plays a tone through the meter, waits for the needles to settle, saves screenshots, compares rays and prints readings. The two copies differ only in the meter law. A fix or improvement to the check has to be made twice, and the copies can drift apart. The wanted outcome is one shared check that both meter tests run, each supplying only what is specific to its law, with the same assertions, screenshots and printout as today.

Today the VU test's NeedlesFollowAToneOnScreen reads $DISPLAY. It skips when that is unset and asserts that an XConnection opens. It skips when the display has no true colour, then interns the window-manager atoms. After that it runs the message loop until grabWindow yields a shot in which findVuNeedle sees every dial's needle at rest, checked with isAtRest. It checks the shot's width against the edition's width and its height against 167. It then drives an AudioFeeder through plugin->processBlock until 1.5 seconds of tone have played and every needle is within 0.75 degrees of vuAngle(steadyReading(cycle)). Finally it runs largestChangedShare checks on the rest rays and on the steady ray, and prints the readings. The PPM test repeats nearly all of this. The differences are ppmAngle in place of vuAngle, a different sweep, a rest on the floor of the scale, and a VST-style process call in place of processBlock.

The duplication arises because the check was written into each test body rather than into the shared real-window header. That header already holds XConnection, Screenshot, findNeedle and runLoopUntil. I move two things into it. The first is the display setup, which returns a connection together with either a skip reason or a failure message. I keep those two apart so that GTEST_SKIP and ASSERT keep their current meanings: no $DISPLAY or no 24-bit colour is a skip, and a display that cannot be opened is a failure. The second is the whole needle check, which takes the law as a value.

I considered passing in findVuNeedle and isAtRest as callbacks. That would leave each test with half the logic, and the ray checks would still need the angles, so I describe the law as data instead. The law view carries angleOf, readingAt, the sweep bounds, the rest bounds, a margin for the rest rays and the settle tolerance. It also carries a describe function so the printout stays law-specific. For the VU meter the sweep runs from vuAngle(1.5) minus 3 degrees to vuAngle(-0.05) plus 3 degrees, the rest lies between vuAngle(0.05) and vuAngle(-0.05) with zero margin, and the tolerance is 0.75 degrees. For the PPM the rest is a single angle, ppmAngle(0.16), so the margin of 0.5 degrees widens the rays that the rest-cleared check looks at. The shared function takes the audio path as a plain callback, so processBlock and the instance's process call both fit. It also takes the steady-reading function, since each law computes its own reading.

The edge cases I need to keep are these. The screenshot must be saved even when the rest wait fails, so that the failure message can point to the file. The feeder must be destroyed before the window closes. The window's size expectations now come from the caller, which passes the edition's width and 167. The generic header gains gtest, cstdio, cstdlib and memory includes, and gtest has to be included before Xlib's macros.

In this file meterName, degrees, findVuNeedle, isAtRest and the local feeder and shot handling go away. The two deadlines merge into one deadlineMs of 60000, because both were the same generous allowance. The per-dial context names probably move into the shared check, derived from the number of dials. That still needs a look, because the PPM file had its own naming.

The tests themselves are the check. Running both editions of each test under Xvfb should pass exactly as before, produce the same screenshot files, and print readings equivalent to today's. I should also confirm that without $DISPLAY the tests still skip rather than fail.